Only HEIF and JPEG XL photo information is read through the decoder helper today. JPEG XR and every other format are still parsed by exiv2 or our own reader inside the program's own process. All photo-information reads should go through the helper when one is set, so that no library parses a source's information in-process.

Right now ReadPhotoMetadata sniffs the first 16 bytes of the file and switches on KindOf. Heif goes to ReadHeifMetadata and Jxl to ReadJxlMetadata, and those two are the only ones routed through the reader the codec service sets. Jxr calls ReadJxrMetadata directly, and Other falls through to exiv2 in this process, with InitialiseOnce run up front. I want one entry point, ReadSourceMetadata(kind, path), that sends every kind to the installed reader. ReadSourceMetadataHere is the in-process fallback, and its Other case ends in a new detail::ReadExivMetadataHere. That means the exiv2 body moves out of ReadPhotoMetadata into that function, and InitialiseOnce moves with it so exiv2 is only set up where it is actually used.

The helper side then has to carry IPTC, which the packing currently drops. That makes four blocks, so kMaxPackedRead and the reserve change too. It also has to pick an adapter for Other by sniffing the file. Tests should check that IPTC survives a pack/unpack round trip. They should also check that a null reader still reads each kind in-process, and that an unreadable file gives the same result it gives now.